The numeric page-type IDs for the Today, Recent and self-backup ("计价自备份") views belong to the file service manager, and the mis-code widget has to reach into the manager's class to learn which type means "self backup". Each side that emits or checks these page types depends on the manager's internal constants. I want one shared, named definition of the list pages that both the manager and the widgets use. It must produce exactly the same type numbers as today, so counts, labels, paging and the widget's row filter keep working.

Right now KFileServiceManager uses its own constants TodayPage, RecentPage and SelfBackupPage as plain ints. TodayPage and RecentPage index into ShownRows in matchingRows. SelfBackupPage is the type passed to sigSetMiscodeTypeLabelNumber and compared against in countOf and showPage. KMisCodeWidget::onAfxMisCodeCopyedAddRow checks nType against KFileServiceManager::SelfBackupPage, so a UI class depends on the manager's declaration just to know a page number. The signals carry bare ints, so nothing ties the emitter and the receivers to one definition except that they both happen to name these constants.

My plan is to describe the list pages as a scoped enum, KListPage, and to get the int type through one conversion, KFileList::of. Every site in the manager and the widget then goes through that conversion. I prefer this to moving the existing constants into a shared header under the same names. A scoped enum stops someone from passing a page where a kind index is expected. The single conversion point also keeps the int encoding that the signals still need in one place. I am not changing the signal signatures to take the enum. Those ints also carry the regular kinds below KindCount, and every connected slot would have to change as well.

The values must stay the same as before, and the ordering constraints matter. countOf first treats any type in the range 0 to m_shownRows.size() as an index into the shown rows. Only after that does it check for the self-backup type. So the self-backup type must fall outside that range, or it would silently return a row count instead of matchingSelfBackups().size(). The other way round, Today and Recent must map to valid indices of ShownRows, because matchingRows writes shown[...] for them directly. The loop over KindCount fills the lower slots, so those two must not collide with any kind index.

The other pages that emit or receive these types probably still use the old constants in places. I need to search for remaining uses of TodayPage, RecentPage and SelfBackupPage, including the other slots connected to sigAfxMisCodePreUpdate and sigAfxMisCodeAddRow. Once nothing refers to them, I can remove the old constants. showPage and onSearch keep their flow. Only the way they name the self-backup type changes.

A test should pin down the mapping. KFileList::of for Today and Recent must give distinct indices inside ShownRows and above the regular kinds. For SelfBackup it must give a value not below m_shownRows.size(), so countOf reaches the self-backup branch. A behavioural check should also confirm two things. After scanSelfBackups or onSearch, the label-number signal carries the self-backup count under the self-backup type. The widget accepts added rows only for that type.